When the server process dies mid-request, whatever the request had staged stays behind after a restart, such as spooled form data or S3 uploads that never completed. The periodic upload sweep only handles leftovers that appear later. Startup should clear out abandoned staging on every storage node before the server begins serving, so that old debris does not pile up across crashes.

startServer runs setup, checks readiness, runs doRolePermissionsMigration, starts the upload sweep with StartUploadSweep, and then listens. Nothing in that sequence deals with what a previous process left staged. The sweep probably removes staging only as it ages during this run, so anything from a crash either waits for a sweep pass or is never cleaned. I'll add a step that runs once, before StartUploadSweep and before listening. It walks app.FileStorageObjects and calls RemoveAbandoned on each backend. The age threshold is app.UnfinishedUploadSeconds, the same setting the sweep uses, so uploads that are still recent are not cut short. For each node where the count is non-zero, it logs the count and the node id through ovlog::Info.

RemoveAbandoned goes on the file backend interface in the filestore module, which means every backend has to implement it. Forms spooled on disk and multipart uploads in S3 each need their own handling, and I still need to check how each backend finds its staging. One open question is whether the log call's %d formatting is correct for a std::size_t, and I should verify that. Tests should cover two cases. Staging older than the threshold is removed and counted. Staging newer than the threshold survives.